The built-in synthesizer can record to a WAV file through its "file" audio driver, but nothing checks whether that recording can actually be written. A bad path, a full disk or a write error goes unnoticed, and the caller never learns why the synthesizer failed to open. Worse, if the recording path names a FIFO, the window can hang until someone reads from the pipe. The recording should be written with every write checked. The caller should be able to refuse anything but a regular file and should get a readable reason when opening or writing fails.

Today StartAudioOutput writes options.audioFile into the fluidsynth settings as "audio.file.name" and then tries each driver in turn, "file" included. It reports only true or false. Whatever fluidsynth does when the file cannot be created or written stays hidden, and OpenBuiltInSynth passes the same bare nullptr back for every failure. There is also no way to say which kinds of file are acceptable. A FIFO is opened like anything else, so the GUI can block on it.

My plan is to leave fluidsynth's file driver alone. When the driver name is "file", I start a recorder of our own that renders from the synth and writes through the OutputFile machinery. That code already checks every write and already treats FIFOs and devices separately from regular files, and its Open is to take a FileKinds argument. So SynthOptions gets an audioFileKinds field defaulting to FileKinds::Any, which keeps the command-line behaviour as it is, and the window's startup sets it to RegularOnly. StartAudioOutput and OpenBuiltInSynth take a std::string& failure to carry the reason. If the recorder does not start, the loop moves on to the next driver, but the reason stays in failure. Failures can also happen after a successful start, partway through a recording. For those I add FinishAudioOutput, to complete the file, and AudioOutputFailure, to report why it went wrong. The connection exposes both through Finish and Failure on MidiOutConnection. The recorder sits in Parts after the audio driver so it is destroyed before the synth.

The existing tests move to the new signature. A new test makes a FIFO, holds it open both ways so a mistaken open cannot block, and asks for RegularOnly. It checks three things: OpenBuiltInSynth returns nullptr, failure reads "cannot write the recording '<path>': not a regular file", and nothing was written into the pipe. Callers of SystemPortFactory probably need a look, since the window now passes the options in.